When the Forge layer input is mono, the right channel's pitch shifters share the left ones' work. If a layer is retuned while sharing (a new pitch, a switch to linear reads, or a retune within the shifter's deferral), the right channel no longer sounds like a fully computed right channel once the input turns stereo. The shared path should sound exactly like the unshared one.

Today `processPair` takes a `sameSignal` flag. When the two shifters compare equal under `sameControl`, it advances the left one, copies its control into the right with `copyControl`, writes both lines and, when sharing, gives the left output to both channels. `copyControl` copies what `advance` changes, but it leaves out `interpolationTarget`, `pendingCents` and `windowTargetMs`. After a retune during sharing, the right shifter keeps stale values for these, so it can drift from the left one. When `sameControl` then fails, the rack falls back to separate processing and clamps `layersMonoRun`.

I want sharing to depend only on the input. While shared, only the left shifter runs, and the right line is still written. When the rack leaves sharing, tracked by a new `layersShared` that `reset` clears, each right shifter takes over the left one's control through a public `followControl` that also copies the three missing fields. `processPair` then loses its flag and its return value. The test should retune while shared, with a pitch change, then loCpu and a detune within the deferral. It then checks that the shared right output matches the full run exactly after the input turns stereo.